When the operator saves an edited stored message, the whole profile is reloaded. That throws away any live speed or paddle changes they have made but not yet saved. Saving a message should update only that message and its title, and leave the rest of the session alone. The message editor also reaches straight into the main window's text boxes and buttons, and it should stop depending on those widgets.

Right now MessageEditor::Save writes the stored message to the operator file and then calls the loadProfile callback, which runs LoadProfile on the main window. That refreshes messageTexts and the title boxes, but it also rereads every other setting. So any speed or paddle change the operator hasn't saved is lost. The fix is to stop reloading. Save puts the trimmed stored text into messageTexts[number - 1] and tells the window to show the new title in its title box and button.

The editor also holds raw QTextEdit, QLineEdit and QPushButton pointers and a showTransmitting callback. It greys the Keyboard window, disables the Sent window and the transmit button, and colours the status line itself. I'll move all of that behind a small MessageDisplay interface implemented by ProgCon. It has one call for entering and leaving edit state, and one each for the status text, reading a title, and showing a saved message. TransmitLoop is getting the same treatment with TransmitDisplay, so ProgCon will now own the transmit caption strings. The editor sets state.transmitting itself and leaves the visuals to ShowEditState.

One thing to check is the ordering in ReturnToNormal. ShowEditStatus runs before ShowEditState(false), so the status colouring shouldn't get overwritten unexpectedly. A test should pin down that after Save, messageTexts holds the trimmed stored text, the title reaches ShowStoredMessage, and the unsaved pacing settings survive. It should also pin down that Cancel and Save both restore the transmit state.